The comment explaining the reply-row order and tie-break rule sits above the anonymous namespace holding the small `has` helper. There it reads as describing that helper rather than `makeReplyTable`. It should sit directly above the function it documents, so readers see the ordering rule where the rows are built.

Today the comment about reply rows comes right after the `using app::contains;` line and before the anonymous namespace that defines `has`. `has` just checks whether `s->receiveBuffer` contains a given part. The comment's real subject is `makeReplyTable`. It says the order of rows is the tie-break when several rows test the same text, so rows must never be re-ordered, and a capability should add its action to its row here rather than test replies elsewhere. Because `has` sits in between, the comment seems to describe the helper, and someone adding a row could miss the rule.

I'm moving the comment block, unchanged, to just above `makeReplyTable` and leaving the helper where it is. Rewording or splitting it isn't needed, because the text is accurate. No behaviour changes, so no test is affected and nothing else needs to change.